When a table's row count is only estimated, the recordset can still read rows at any place. For tables ordered by a single integer key, the place a page belongs at can be worked out from the key, but only when every key value in the range is a row. The window has no way to hold such pages apart from sure ones until the count confirms or refutes the guess. It also cannot tell whether edits made since then have shifted rows or changed their keys. Wanted: such pages are kept provisionally, confirmed or dropped once counted, and key-relevant edits can be detected.

Today RowWindow holds pages in a map from first place to a bare unique_ptr<RowCache>. Every page is treated as sure: Put takes a first place and rows, and nothing records how that place was reached. The recordset side is gaining an integer-key path, where EstimatedRowCount snaps the guess to the key range when it reaches nine tenths of it or more and keeps that range. With that path, a page may be placed by arithmetic on a key that is only assumed dense. If the count later shows gaps, such pages sit at wrong places, and the window has no means to find them.

I'll wrap each page in a small Page struct carrying the rows and a guessed flag. I'll give it an operator-> so most existing page->second-> call sites keep working. Head needs touching because it checks and creates the pointer directly. Put gains a defaulted guessed parameter, so current callers are unaffected, and pages read on from a guessed one should be put guessed too. guessed(row) reports via PageOf. SettleGuessed walks the pages and asks a caller-supplied predicate whether a guessed page's first and last rows are where they belong. Pages that pass lose the flag. Pages that fail are erased, and their (first, count) is returned so the recordset can tell its views those places are unread again. I prefer a predicate over having the window know about keys, because the window has no notion of a key range.

The key range also goes stale once rows move. So the window counts place changes: InsertPlaces, InsertRow, and a ReplaceRow that alters any watched key cell compared to the row's old value. RemoveRows probably needs the same counter, which I still need to check. The recordset compares the count against what it stored. Tests should pin down that a failing guessed page is dropped and reported while sure pages are never consulted, that passing pages lose the flag, and that a ReplaceRow touching only non-key cells leaves placeChanges unchanged.